The search benchmark only times the search window's "Find" against its own query read through the database layer, on one library of 100,000 tracks. Plain SQLite's LIKE is printed as a reference but never judged. Nothing checks whether the library's text queries keep up with plain SQLite, and nothing checks a larger library. We want the benchmark to hold the genre switch and a title search to targets against plain SQLite doing the same work on the same rows, at 100,000 and at 1,000,000 tracks. The window's Find stays measured at the smaller size.

Today the benchmark builds one library of 10,000 albums through a recordset. It calls AddNew, setField and Update for every track inside one transaction, with seeded random words for titles and artists. It then shows the main window and the search window and times Find for "love" in titles and "the" in artists, alternating with the same query read raw through app::openLibrary. Only those two Find/raw ratios carry a target of 2. A plain SQLite LIKE is timed with bench::best on a read-only handle opened on the very same library file, and it is only printed.

That leaves out the comparison that matters. The question is whether our database layer, with its own caseless collation and LIKE handling, costs much more than SQLite left to itself. The genre switch is the main window's most frequent list, and it isn't measured at all. One size also can't show whether cost grows faster than the rows. Building a million rows through a recordset would be far too slow, so the fill has to move into SQL. I'll use a recursive CTE over VALUES lists of the twenty words and twenty genres. That gives deterministic three-word titles, albums of ten tracks and half the artists starting with "The". Run through db::Database::Execute on the library and sqlite3_exec on the plain file, it produces identical rows in both. The genres become real names rather than "Genre %1", so the same list can drive both sides.

The plain side needs its own file, not the library. The library's schema declares VARLOW_NOCASE, which plain SQLite probably cannot read without our registered collation. So I'll take db::schemaSql, replace VARLOW_NOCASE with NOCASE, and fill that copy. That keeps the schema and any index on Genre, since schema.cpp now carries indexes. SQLite then answers "WHERE Genre = '…'" through its own index and "LIKE '%love%'" with its built-in LIKE. To keep the two sides even, each timed pass opens the file, runs the query and reads every requested column into QStrings, with plainRows on one side and layerRows on the other. That way the comparison covers decoding into QString too, not just stepping.

For the genre switch, our side runs songs::albumNamesOfGenre and the plain side runs SELECT DISTINCT DisplayName ordered by DisplayName, both cycling through the genre names. For the search, it's songs::search("Title", "love") against the plain LIKE on Title, reading DisplayName, Title and Path. If album or hit counts differ, I print a warning to stderr so a wrong comparison is visible. I'll give the genre ratio a target of 2 and the search ratio 1.5, and raise rounds to 5.

The window measurement stays, but only at 100,000 tracks. It needs the library where the program looks for it, so that size goes to desktop.library() and the million-track file goes elsewhere under home. The raw side there now uses layerRows on the library path instead of app::openLibrary, so the modules include goes, along with best.h and the std::array of words. Each size removes its files afterwards, because a million-row library twice over is a lot of disk.

The run should fail if any ratio exceeds its target. All ratios go into one list with labels and targets, printed at the end with "target <= x", and the exit code reflects them all. Rows matching between the two sides is the check that makes the numbers meaningful. A fill error on either side exits with 1 after reporting SQLite's or the layer's message.